The run-state globals g_StopMode and g_RunMode are still written and read as plain values in places. The user-interface thread and the simulation thread share them, and other run flags already go through the atomic run-flag accessors. Every access to these two needs the same treatment, so reads across threads are well-defined. That includes the panel test that drives a run on a worker thread.

In the panel test, g_StopMode is set to 3 and g_RunMode to 1 by plain assignment before BeginProgress. A std::thread called simulation then advances the progress and redraws the axis values, and g_RunMode is reset to 0 by plain assignment before EndProgress. Other code now declares these as run flags accessed through StoreRunFlag and LoadRunFlag. Examples are the menu commands, IsProgramStopBlock, RunProgramThread and the other simulation fixtures. So the plain assignments here are probably inconsistent with that type and possibly no longer compile. Even if they do compile, they bypass the ordering the accessors give when a worker thread reads the flag.

I use StoreRunFlag at all three sites, and keep the same values and the same places in the sequence. That way the test still sets up single-block stop mode and a running state before the worker starts, and clears the run state before EndProgress. I'm not changing the test's expectations. It should still check that the cells carry text during the run and that the bar is hidden afterwards.